Tune Block only works while the tag editor is the active view, where it inserts a tag. Everywhere else the command does nothing. It should open the block tuning dialog instead. That dialog's "InhibitBlockTuning" check should read the application's own settings store, not a freshly made one.

Right now runTuningDialog takes only the driver and the parent widget. Its inhibited lambda builds a new SettingsStore on every call and reads the program key's "InhibitBlockTuning" dword, treating a missing value as 0. That hides where the setting comes from. It also means the app can't hand over the store it already holds, and a test can't supply one. I'll add a const SettingsStore reference parameter and have the lambda capture it by reference. The lambda still runs on each Update, so the value is read fresh every time and not snapshotted when the dialog opens. The dialog is modal and returns before runTuningDialog does, so the reference outlives every call.

The header needs a forward declaration of SettingsStore, the new signature and an updated comment. In the app, the TuneBlock handler should keep inserting a tag when a tag editor is active and otherwise call runTuningDialog with m_driver, m_store and the main frame. I still need to check that m_driver is always non-null at that point before I dereference it. A test should show that turning the setting on in the passed store marks tuning as inhibited, and that Tune Block opens the dialog when no tag editor is active.